Commands that talk to the Quillmere platform each work out the host and API URLs on their own. The recipe-baking dev command resolves them with its own sequence and builds its platform client without any credentials that go with the resolved platform. It should resolve its platform the same way every other command does, and it should build its client from that result, so that all commands behave alike.

Today dev_bake_recipe loads the staged dotenv and calls resolve_platform_urls and then resolve_platform_api_url on the host URL. It derives the sandbox endpoint from that API URL and passes host_url and api_url to new_platform_client. Every other command (logs, connections, delete, prepare, the staged client helper) now goes through a single command_platform_urls call. That call returns host_url, api_url and credentials together, and the credentials are handed to new_platform_client. This command is still on the old two-step path, so its client gets no credentials, and its URL resolution could drift from the shared rule.

I'll call command_platform_urls with the staged map, ctx.env and std::nullopt, since this command takes no host-URL override. The sandbox endpoint should come from urls.api_url. I'll pass urls.credentials into new_platform_client. The empty-sandbox-URL error stays as it is. A test should check two things. First, that VYR_SANDBOX_API_ENDPOINT, written by upsert_env_var, matches what sandbox_api_url gives for the shared API URL. Second, that the client bake_recipe_step receives carries the resolved credentials.